When a form's background or picture cannot be read (an empty file, a truncated PNG or JPEG, or something that is not an image or not an SVG), the report still prints, and the sheet comes out bare. Preparing a document should refuse instead and say which picture is at fault and why, so paper and time are not wasted.

Today Tf_Report::prepare lays the template out through report::layout, fails only when no page results, and otherwise reports success. A Background or Picture item whose imagePath points at an unreadable file is then painted as nothing. The renderer side is getting a report::pictureProblem that returns an empty string for a usable picture and a reason otherwise. Program-made drawings such as the letterhead now come as data: addresses rather than temporary files. So prepare can walk every page's items once after layout and ask that question before anything reaches the printer. Checking here rather than at paint time means the user hears before paper moves.

I check each distinct path once through a QSet, because a background repeats on every page. On the first problem I reset *out to an empty report::Report so that no half-prepared result is left, and I return a failure. The message depends on the source. A data: address is the program's own drawing, named by item.objectName. A file gets its native path, the reason, and advice to replace it with a readable PNG, JPEG or SVG, or remove it. Items with an empty imagePath are skipped. Tests should cover readable 600-dpi scans passing and each broken kind failing with its reason.